When an action reads a profile file and then writes to it as one unit, the platform ends up parsing the same data twice. The reads go to the real file, and the writes go to a working copy made beside it, which is parsed again. The object also flushes the real file when it is destroyed, even if it never read or wrote that file and only replaced it with the copy. On large profile files this double parsing and needless flushing is wasted work. Reads and writes in such an action should go to one file, and a file should only be flushed when it was actually used.

Today `ProfileFile` makes its working copy lazily, on the first `WriteString`. Until then, `Target()` returns `path_`, so in a `Writes::kTogether` action every read before the first write parses the real file. After that, the writes parse the copy. The destructor calls `platform::ProfileFlush(path_)` unconditionally. So even an object that only ever wrote the copy and swapped it in asks the platform to forget a file it never held parsed.

My fix is to make the copy in the constructor when `writes_` is `kTogether`, so reads go to the copy as well. I'm pulling the copy-making out of `WriteString` into a small `Begin()` that both places call. The lazy path stays for the other mode, and the fallback stays intact: if `MakeWorkingCopy` fails, `inPlace_` is set and everything goes to `path_`. To flush only when it matters, I'm recording whether the platform touched `path_` through this object. The natural place is `Target()`, because every in-place read and write except `Commit`'s fallback passes through it when there is no copy. `Target()` is const, so the flag has to be `mutable`, and `Target()` moves out of line.

`Commit`'s fallback writes to `path_` directly rather than through `Target()`, after removing the copy, so it must set the flag itself. In the platform layer, the copy's flush should probably happen after the copy's name is freed, by the move or the delete. That way letting go of it costs no reparse. `RemoveWorkingCopy` and `ReplaceWithWorkingCopy` both need that ordering.

Tests should pin down four things. A `kTogether` object reads what it writes from the copy. A file only replaced by a copy is not flushed at destruction. A failed copy still reads and writes in place and does flush. The `Commit` fallback leaves the file flushed.